Several test sources have argument lists and long conditions wrapped by hand, so they don't match the project's formatter output. A formatting check or editor reformat keeps producing noisy churn. The tests should be reflowed to the formatter's style, with no change in behaviour.

In the test FileWithoutVideoOrAudioOpensWithNoTracks, the runProcess call for ffmpeg breaks its brace-initialised argument list in the middle of the list. The formatter would rather keep "ffmpeg" on the first line and put the whole list on one continuation line aligned under it. The other test files have the same kind of drift. Some long calls overflow the column limit. Some single-line if statements run past it. Some initializer lists are hand-wrapped where the formatter packs them, or lays them out one per line or in aligned pairs. The cause is that these were wrapped by hand in a layout that does not match the formatter's output.

I will apply the formatter and not hand-tune the layout. The goal is that future formatter runs leave these files untouched. Every argument, its order, and each assertion must stay exactly as it is, so only whitespace and line breaks change. No new test is needed. The existing tests, such as the exit code assertion and the track check here, should still pass unchanged, which confirms the reflow is purely cosmetic.